Several test files each keep their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a small NoteEvent builder. The copies have begun to drift. One of them takes a timeout parameter and the others do not. I want one shared definition of each helper that every test uses, so behaviour stays consistent and later fixes happen in one place.

In this ScorePlayer test fixture, PumpUntil is a protected member template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() returns true. It gives up and returns false once more than 5000 ms have elapsed. The view-model fixture has a static copy of the same loop. The transport test has a free-function copy with a defaulted ms parameter. I will move the helper into a shared support header under Clavern::Testing and bring it in here with a using-declaration. That way the existing calls such as PumpUntil in AdvanceUntilEntries keep compiling without edits. The Note builder repeated across the control and scene tests moves into its own shared header in the same way.

The shared version should keep the optional timeout with a 5000 ms default. Then the transport callers that pass a timeout still work, and this fixture's behaviour stays the same. I need to check that no remaining local definition clashes with the using-declaration. Once the copy is gone, the QElapsedTimer and QCoreApplication includes in this file may no longer be needed. The existing tests are enough here. They should pass unchanged, which confirms the pumping behaviour is the same.